When a dialog or message box runs its modal loop, the display can still give the keyboard and focus to the disabled owner window. Keys such as Enter then reach no one. Clicking or exposing the owner can also leave the modal box buried beneath it. Keys and stacking should follow the modal window the owner is waiting on.

Right now the input routing picks the keyboard target from whichever top-level window the display reports. When that window is a disabled owner, its keys are probably dropped as undeliverable. Nothing currently maps a disabled top-level window to the window it waits for. I want one query that both input routing and the SDL backend's stacking code can use. It starts at the disabled top-level and scans TopLevelOrder for windows it owns that are visible, not iconic and not being destroyed. It takes the last match as the newest. If that window is enabled, the query returns it. If it is disabled in turn, the walk repeats one level down, so nested boxes resolve to the innermost one. The result is null when the start window is enabled, is a child, or owns no such window.

RouteInput redirects key messages through this query. The SDL backend also needs it, to bring modal windows forward when their owner is exposed. A message box test should send Enter to the owner and expect IDYES. It should also give up after a timeout, so a missed box cannot hang the run.